When a personal food is renamed by an import, for example "Torta" arriving as "TORTA", and a later undo puts the meal row back together, the row loses its personal-food category. It takes whatever category is being browsed at that moment, such as "Frutta", and that wrong category is written into the meal file and the stored day. A row rebuilt this way should keep its own category no matter which category the user is browsing.

In `MainWindowModel::recomposePersonalRows`, every personal row whose food was changed or renamed is collected in `changed`. The rows are then rebuilt with `meal_.restoreRows(fresh, changed)`. The comment I'm adding records the cause: a row named anew takes the category browsed now, the way a freshly placed food does. So after an import renames a food and the user switches to "Frutta" and undoes, the recomposed row ends up with that browsed category. The document then stores and saves the wrong category. I don't want to change how `restoreRows` assigns categories, because placing a new food should probably still use the browsed category. The narrower fix is local. Before restoring, I read each changed row's category from `document_.rowFood(r)->category`. After restoring, I put it back with `document_.setRowCategory`. I'll also turn the empty check into an early return so the bookkeeping only runs when there is work to do.

The test should add "Torta" as a personal food and place it in the meal. It should then import a CSV that renames it to "TORTA" with protein 8, browse "Frutta", and undo. It should check that there is one entry whose category is `kPersonalCategory`, whose food is "TORTA", and whose protein cell reads "8,00". That proves the row was recomposed with the new name and values and still kept its category.